The pyramid-pass and blend comparison benchmarks run on a synthetic big picture that drifts from one iteration to the next. The in-place and plain passes keep working on whatever the last run left, and the six plain passes in the blend comparison are never reset at all. So the ratios measure an ever-smoother image rather than real content. Both sides of each comparison should start every run from the same photo-like picture, so the numbers reflect what users actually edit.

Right now `BM_PyramidPassInPlaceAgainstPlain` takes `BigPicture()`, calls `CopyPixelsToOver()` once, and alternates `PlainPass` and `InPlacePass` through `TimeAgainst` on that one image. Every later iteration therefore starts from pixels already blurred by earlier runs. `Blend` has a similar problem. It passes `RestorePicture(*img)` as the untimed `between` step, so only the blended picture is put back, and only after the baseline. The `plain` picture takes six passes per iteration and accumulates them forever. Smooth, repeated content can time differently from a real photo, so both sides are skewed.

I want a restore that runs before every baseline and again between baseline and ours, covering every picture the benchmark touches. `TimeAgainst` gains an optional untimed `before` hook for this. A shared helper in a header that includes the support header wraps it, taking the list of pictures, restoring each with `RestorePhoto`, and optionally re-running a preparation step. The painting-rank comparison will use the same helper, so the logic lives in one place and is not repeated in each benchmark. The pyramid benchmark needs `CopyPixelsToOver` after each restore, because the restore probably resets the over layer too. That preparation goes in as the `ready` kernel rather than a one-time setup.

Restoring both pictures in `Blend` at both points is slightly redundant, but it is untimed and simpler than tracking which one changed. A test should show that two consecutive baseline runs see identical input pixels. It should also confirm that the `_ms` counters and the ratio are still reported.